When a sound comes with a transcript and the player is in automatic mode, reading runs straight through the item. It only stops where it finds a pause in the audio. A learner who has a transcript wants each sentence to end where its transcript line ends. That sentence should then be repeated just like one found at a pause, and reading should go on from there afterwards. The stop has to fall exactly at the line's end, not at the end of whatever block holds it. Otherwise the next sentence's opening sound leaks into the repeat.

Today ReadCursor reads with a single limit, limitPosition. It is set through MoveTo or SetLimit and passed straight to codec->Read in ReadBlock. When no limit is set, Run just orders the decoder to run, and the decoder reads until the item ends. When a limit is set, the codec decides how it is honoured, and the block that holds the limit is played whole. That is fine for a repeat region. For a transcript sentence it lets the start of the next line in. The cursor also has no way to learn where the current sentence ends. That is knowledge the engine core owns, through its sentence list and the mode flags.

I don't want the cursor to know anything about transcripts. So I'll give it a stop source: a function from a position to the next stop, or 0 for none. EngineCore sets it in its constructor, pointing at SentenceStopAfter, which answers 0 unless SentenceStops holds. In Run, if no limit has been set and a source exists, I ask it for a limit taken from request.position and mark that limit exact. This way every path that resumes reading picks up the next sentence end without callers having to remember it. An explicit limit from MoveTo or SetLimit still wins. SetLimit clears exactLimit, and MoveTo takes a new exact argument that defaults to false, so every existing caller keeps the whole-block behaviour. I'll also add ReadPosition so the engine can tell where the next read starts.

Cutting the block moves into ReadBlock. When the codec returns kReadFilled, the limit is nonzero, exactLimit holds, and nextPosition overshoots the limit, I trim bytesRead to limit minus position and set nextPosition to the limit. The codec has already read past that point, so I also set seekRequested; otherwise the next read would continue from the codec's real position. exactLimit has to be atomic because the engine thread writes it and the decode thread reads it. stopSource is touched only by the engine thread, and I'll say so beside it. An edge case: if the source returns 0, exactLimit must end up false, so I set it from the result. The other edge is when the limit falls exactly on the block boundary. Then no trim happens, since the check is strictly greater-than.

On the engine side, Reading must treat "all played with a limit" as a sentence heard rather than the item's end. SentenceHeard then either repeats that sentence or, if the mode changed in the meantime, clears the limit and runs on. Tests should pin down several things: a block that straddles an exact limit is shortened to the limit, and the next read seeks. A non-exact limit leaves the block whole. Run takes no stop from the source when a limit is already set. SetLimit(0) followed by Run picks up the next sentence end.